The mixer capacity field in the report data dialog ("Mikser kapasitesi") needs the same typed-number rule as the other numeric fields. A capacity that is not a number, is empty or is negative should be refused in place, with the tone and a short word naming the field. The field should keep its last good value. A report must also never be made with a capacity the user did not give: an empty or unreadable capacity from the problem file should hold OK back until the user types a number. The report should not be built on a value that is wrong or silently mangled.

The report data dialog, KYPARMGIR_WIN, is built over a ReportDataForm. Its MIXCAPA field is seeded from the problem's APARMLIST[PARM_CAPACITY], for example "    1000.00". When the user leaves the field it is normalised, and OK stores the trimmed text in CMCAPAX, which the existing LeavingTheCapacityNormalisesIt… test already covers. I still need to check what happens today with bad input. Probably letters, a stray minus or an empty field are either dropped or stripped into something number-like, and OK goes ahead anyway. ReportDataForm::accept probably also takes whatever the problem file held.

The wanted behaviour should match what the macro value window and the reference ingredient form are getting. There are two moments of refusal. A keystroke or paste that brings a character no number has ("abc", a pasted "2x5") is refused as it comes. The field stays "    1000.00" and a balloon tip appears. It must not become 25 by silently dropping the x. Text made only of number characters that still is no number ("1.2.3", "1-2", twelve digits that do not fit, an emptied field) is refused when the field is left. The field falls back to "    1000.00" and shows a balloon naming the field. Both cases sound the tone. A negative is refused here too, unlike the reference matrix where it is a value, because a mixer capacity below zero makes no sense.

Rather than write new sentences in this dialog, I want the refusal words to come from one shared place. That place takes the field name and a fault kind: empty, negative, or not a number. The balloon text then stays the same across dialogs, and tests can compare against the same builder instead of literal strings. The keystroke-level word is a separate "number characters" text. For the capacity it is asked for without negatives allowed, since the minus key is part of that rule here.

One subtle point is the OK that follows a refusal on leaving. If the user types "-5" and presses Return or clicks OK straight away, the focus-out refusal fires first. That same click must not end the dialog with the restored value, so the dialog stays visible and its result is not 1. Only a second OK accepts the kept 1000.00. A keystroke-level refusal also must not mark the parameters as changed: LPRMDEG should stay false because nothing reached the field.

The second need is in ReportDataForm::accept. When the stored capacity is all spaces or "abc", accept should return false. It should leave CMCAPAX empty and NRTIPI at 0, and give a reason starting with "Mikser kapasitesi ". Through askReportData, OK then keeps the dialog open, puts the focus on MIXCAPA and shows the balloon. After the user types 800, OK yields CMCAPAX "800.00", and the same text goes back into APARMLIST[PARM_CAPACITY].

The tests should pin all of this down. One table-driven test runs each bad input (letters, paste, emptied, negative, two points, minus inside, too wide) on a fresh dialog. For each it checks the kept text, the exact balloon word, the tone log, the held-back OK where the refusal comes on leaving, and that the final OK stores "1000.00". A second test covers accept on an empty and an unreadable stored capacity, and the modal flow through askReportData until the user supplies 800. Both need the balloon tip header and the clipboard for the paste case.